When a bar is dragged, resized or has its progress changed in the Gantt chart, or when dates change in the grid, the whole chart is laid out again even though only a few bars moved. On large projects this makes editing slow. Only the bars that actually changed, and the arrows on them, should be redrawn. The chart should still be rebuilt completely when the change involves more than that.

Today SettleTasks writes the noted tasks' dates back into the grid, and CGanttBarView::OnTaskChanged then calls BuildChart, so every edit leads to a full layout. The settle already knows what it touched: the edited and noted tasks, the tasks in changes.dates, and the tasks in changes.critical. I want the tree view to collect these across settles in m_chartChanges, along with the record and structure stamps after the last settle. SyncGanttRows can then give that list to the chart through the new TasksChanged hook so the chart renews those bars in place. I keep the stamps, rather than trusting the list alone, because any other record edit, or a task or link coming or going since the last settle, makes the list incomplete. In that case TakeChartChanges returns nothing and the chart lays itself out. m_bChartChangesLost covers the case where a note cannot be trusted.

On the chart side, OnTaskChanged holds updates while it writes back, so TasksChanged has to queue into m_deferredChanges. A task holding a chart date that gives ground has to force a walk over every task. Tests should check that Layouts() does not grow after a bar drag, and that it does grow after a structure change.